The host's deviation analysis cannot be driven from Python the way the draft angle and the curvature combs can. Scripts should be able to get and set DeviationActive, DeviationTolerance and DeviationRange through oxHost.get/set, and analysisProperties() should list and document them. A bad value should raise ValueError. Switching the deviation on while no reference is loaded should raise RuntimeError, because the value is fine and it is the scene's state that refuses it.

Today the generic property binding turns every refused set into ValueError carrying the model's error text. The analysisProperties docstring lists ten properties, the draft's and the combs'. Once the model exposes the three deviation properties, the value refusals (zero or negative tolerance, negative range) fit ValueError as they are. DeviationActive set to True is different: True is a valid value, and the model refuses it only because no reference is loaded. Reporting that as ValueError would mislead a script author. I could special-case the name in the binding, but that hard-codes one property. Instead I ask the model, through M::refusal(name, converted), whether the value itself is refused. An empty answer means the setter said no for another reason, so the binding raises RuntimeError with the setter's message. A non-empty answer keeps ValueError. This rests on refusal returning empty exactly for state-based refusals, which I still need to confirm in the model.

The docstring becomes thirteen properties. It should state the deviation's terms: DeviationActive needs a reference, DeviationTolerance is in model units and must be greater than 0, reading 0 until set (meaning a thousandth of the reference's size), and a DeviationRange of 0 means the 98th percentile of |distance|. Tests should pin down that a zero tolerance and a negative range give ValueError with their messages. They should also check that DeviationActive without a reference gives RuntimeError naming oxHost.loadReference, that tolerance and range round-trip through set and get, and that the deviation takes turns with the draft and the module's analysis.